The publisher's values (host, contact address, desktop id) live in the UI layer, so non-UI code such as the publisher's command-line check and diff tools has to reach into `ui` for them. They should belong to the chart layer, where UI and tools alike can use them.

Today the publisher constants sit in a UI header inside the `vantrel::ui` namespace. The window's start-up code uses `kDesktopId` from it to set the desktop file name. The chart form receives `kPublisherHost` from the main form, and the publisher's `RunCheck` and `RunDiff` spell out `vantrel::ui::kPublisherHost`. The problem is the direction of the dependency: command-line code pulls in a UI header only to get plain strings. Moving the header into the chart area, with the values in the `chart` namespace, removes that. The other option, keeping a UI forwarding header, would leave two homes for the same values, so I am not doing that.

This file then includes the header from its new place and qualifies the desktop id as `chart::kDesktopId`. Every other user has to be updated the same way: the fixed pictures, the About dialog, `TForm1`, and both publisher tools. The header itself and the build lists need a look too. Nothing changes at runtime, so a clean build, plus the existing tests still passing, is the real check.